When trading is closed, signals handed to the backend's order queue don't show up in the off-hours report, and the per-cycle console report can't say which cycle it closes or whether the run is a warm start. Queued signals should be reported in the order they were queued and never queued or filled locally a second time. Price-log lines for a symbol seen for the first time should carry an empty old price instead of a made-up value.

Today `_log_metrics` takes only the cycle payload. It has no cycle end time, no warm-start flag and no list of recent trades, so the report cannot name the cycle it closes. Probably it also has to fetch trades on its own, even when the caller already holds them. I am adding `cycle_end` as a required argument, plus `warm_start` (default false) and `recent_trades` (default none) as optional ones. Every override and every call site has to change with it. Separately, `log_price_update` gets an optional `old_price` so a first sighting writes null.

For the off-hours case, I am keeping a `_backend_handed_off` vector beside `_queued_signals` rather than reusing that vector. That way the off-hours scan can report exactly what the latest cycle handed to the backend, in the order it was queued. Each handed-off signal is marked executed at hand-off, so a later local pass skips it. Tests should check that ordering, that a handed-off signal is not queued or filled twice, and that the first price line for a symbol writes null for the old price.